In the simulated drive, closing an opened tray always loads the disc at the front of the stack. The real disc goes to the back. This ignores any write that is waiting for a disc. A simulated user who was asked for a disc should load one the write can actually use: a blank disc first, then a rewritable one that gets erased first, then an appendable one with enough room. Without this, tests of disc-request flows cycle through unsuitable discs.

Today moveTray, on a close after an open with a non-empty stack, pushes the loaded disc, if there is one, to the back. Only after that does it take stack.front() as the new disc and erase it. There is no link to the pending request, even though device_ already carries an optional wish with a medium and a sector count. I want the pick to come from a small private helper, discToLoad, that returns an index into the stack.

The helper ranks each candidate through state_.discs->layout. Rank 0 is blank with capacity at least wish.sectors. Rank 1 is rewritable with enough capacity. Rank 2 is appendable with capacity beyond next and room of at least wish.sectors. I check capacity > next before subtracting so the unsigned math cannot wrap. A wrong medium, a missing layout, or anything else gets rank 3. The helper keeps the earliest disc of the lowest rank and stops early at rank 0. If nothing fits, or there is no wish or no discs state, it returns 0. That keeps the old front-of-stack behaviour.

Order matters in moveTray. I have to take the chosen id out of the stack before pushing the loaded disc back. Otherwise the index shifts, and the old disc could be picked again. The wish is reset on every swap because the user has answered it. The header needs the declaration.

Tests should pin down the fallbacks and the choices:
- without a wish, the front disc loads;
- a blank disc is preferred over earlier erasable or appendable ones;
- a disc of the wrong medium is skipped;
- an appendable disc one sector short is not chosen;
- the swapped-out disc lands at the back of the stack.